The console still assumes an xterm-like terminal in a few places: it always clears the screen and shows the cursor with fixed sequences, whatever the terminal can do. When the start-up width probe gives up waiting, a reply that arrives later tells us nothing, so the ambiguous-width guess is never corrected and the screen stays drawn for the wrong width. Typed input also echoes up to the next frame glyph or the row's end, so it can spill over text beside a short field. Callers need to be able to limit where the echo of a number or word may go.

Today `finish_below` writes `ESC[?25h` directly after moving below the screen, and `show_size_message` builds its message with `ESC[H ESC[2J` baked into the format string. The platform now describes the terminal's abilities through `caps()`, so these two spots should send `caps().show_cursor` and `caps().clear` instead. Where `clear` is empty, the size message still needs the cursor at home, so I fall back to `ESC[H` alone and let the message text overwrite what is there. I also move the sequence out of the `snprintf` format, so the 160-byte buffer holds only the message itself. `refresh` has to hand the caps to the renderer too, so `TerminalTraits` gets them as a fourth field. The renderer's own use of them is a separate piece of work that still needs a look.

The larger issue is the width probe. When it times out, or its deadline passes before a cursor report, the platform marks the width as still awaited. The terminal's reply then comes in later as ordinary input, and `next_key` passes whatever the decoder produces straight up. The platform has no way to learn from it. I want `next_key` to loop. A `CursorReport` or `DeviceAttributes` key is never returned. It goes to `platform_.late_probe_reply`, with the report's column or 0 for device attributes. Then `changed_` is set and `refresh` repaints, so the screen is redrawn for the width just learned. I put this in `next_key`, not in `read_key`, because `read_line` and `pause` (through `read_key`) all draw their keys from it, so no caller can see a reply by accident.

Deciding what a reply means belongs to the platform, which owns the `ProbedWidth`. `take_late_reply` ignores everything unless the probe is awaiting. A device-attributes reply ends the wait, because any cursor report would have come before it. Only columns 2 and 3 count, since the probe glyph sits in column 1. Any other report, such as Ctrl+F3, which decodes as column 5, is left alone. The repaint happens even when nothing was learned. That costs little, and it keeps the console from depending on the platform's answer.

For the echo, `read_int` and `read_word` take an optional `field_end`, with `kNoFieldEnd` (-1) as the default. It is passed through `skip_blanks` and `read_line` to `start_echo`. There the limit becomes `min(field_end, screen_.cols())`, and the existing frame-glyph stop still applies within it. If a caller gives a field end at or left of the cursor, nothing is shown, but the input is still read, which matches what the header promises. Existing callers keep their current behaviour through the default, and the header's declarations of `skip_blanks`, `start_echo` and `read_line` change to match.

`MemoryPlatform` has to store a `ProbedWidth` instead of its two loose fields. It forwards `late_probe_reply` to `take_late_reply`, exposes settable caps, and lets `set_ambiguous_width` take an `awaiting` flag, so tests can set up the state the probe leaves behind.

The tests should pin down several cases, each still delivering the arrow and Enter keys untouched. With no wait pending, a late report changes nothing. While awaiting, a report at column 3 gives width 2, measured. A report at column 2 gives width 1, measured. A Ctrl+F3-like report followed by device attributes ends the wait, so a report after it is ignored. Beyond that, it is worth checking that the size message and `finish_below` emit the configured sequences, and that an echo stops at a given field end.